An array variant whose dimensions include a zero-length one holds no elements, whatever the other dimensions say. Today that is not treated consistently. Building such an array with zero elements is rejected as "bounds are too large" when other dimensions multiply past the size limit before the zero one is reached. Decoding one is rejected as truncated when an earlier dimension is larger than the remaining stream could hold. Any array with an empty dimension should be accepted, built and decoded as empty, so that what can be built can also be read back.

Two places turn a list of TVarArrayBound into an element count. The decoder in TVariantCodec caps the count at the remaining bytes divided by 2. TVariant::Array caps it at the size_t maximum. Both walk the bounds in order and check for overflow before multiplying, and both deal with a zero ElementCount only when the walk reaches it. In the decoder, a bound larger than `most` that comes before a zero one makes `total > most / b.ElementCount` true, and kTruncated is thrown before the zero is seen. In Array, a zero bound skips the check and sets total to 0, which protects the bounds after it. The bounds before it are unprotected, so two huge dimensions ahead of a zero one give "The array bounds are too large" for an array that is empty. The outcome depends on the order of the dimensions, and that is wrong.

The fix is to look for any zero dimension first and report 0 at once. Only when there is none do I do the overflow-checked product. I put this in one helper that takes the limit and reports whether the product stayed within it. The decoder passes `most` and Array passes the numeric maximum. The two loops already differ in small ways, and sharing one function stops them drifting apart again. A division by zero is also impossible in the helper, because the product loop only runs once no zero bound is left. The helper uses std::any_of, so I need to check that <algorithm> is included in this file.

Tests should build an array whose bounds have a huge dimension before a zero one with elementCount 0, then encode and decode it. A decoded stream whose bounds have a large count ahead of a zero should come back as an empty array. Bounds with no zero whose product is too large should still throw kTruncated when decoding and invalid_argument when building.